When a slot's triangle fans are merged into one triangle list and drawn with flat shading, each fan triangle takes the wrong colour. It uses the fan's centre vertex instead of the corner the device would use for that triangle in a real fan. Merged fans should shade exactly as unbatched ones do, with winding unchanged.

Right now tglDrawBatch turns each fan triangle k into the indices start, start+k+1, start+k+2. The test in ASlotIsOneTriangleListOfItsPrimitives expects the same order, with tri[0] = 0. In a list, flat shading takes the first index's colour, so every merged fan triangle gets the hub's colour. In a true fan, the device colours triangle k from its second vertex, start+k+1. So I rotate the three indices to start+k+1, start+k+2, start. A cyclic rotation keeps the winding, so culling is unaffected. Swapping two corners would flip the winding instead, which is what the strip case does on purpose for its odd triangles.

Strips and plain lists stay as they are. The test's expected fan triangle becomes {t+1, t+2, 0}, and the comment above it should explain why. I'm also adding an assert in tglInit that vertsPerSlot and superVerts are at most 65536, since the indices are uint16_t.